When saving an image (BMP, PNG or JPEG) fails because the disk is full, the file already at that path must not be truncated or left half-written. The save should report failure and the earlier picture should stay byte-for-byte intact. Without this, a game that saves over a screenshot or asset on a nearly full disk can lose the old file.

saveImageFile already returns a success flag, and other file paths in the runtime, such as INI saves and file copies, are being made to keep their old target when the disk fills up. Image saving is probably the same. If it opens the destination for writing directly, a failure halfway through leaves a truncated or partial file where the old image was. I want every format's writer to go through one path that writes the complete data somewhere else first and only replaces the destination once the write has succeeded. That should fix BMP, PNG and JPEG together rather than one encoder at a time. Whether the current code already does this for some formats still needs a look.

The test should pin down the behaviour, not the mechanism. It uses the shared FullDisk helper the other tests use. For each extension it writes a small "old" file on that disk, fills the disk, and expects saveImageFile to return false. Then it frees the disk and checks that the file still holds exactly the old bytes. SCOPED_TRACE names the format that fails. The folder name includes the process id so runs in parallel don't collide.